The per-kind data of a named object (button strips, stretch-button slices, splitters and tab bars) is reached today through public pointer fields such as buttonData, stretchData, splitterData and tabData. Their record types sit in the shared header, and the stretch toggle mode is a bare integer. That couples every caller and test to how the records are stored. The records should be reached through one accessor per kind, not through raw members. The demo and iconbar tests should keep checking the same behaviour: tab pages and captions, and the previous iconbar picture being released.

Right now the tests in this file read kind-specific state straight off NamedObject. TabsCombosAndPages dereferences version->tabData to check tab count, page names and pageGadget, and the tabData of PanelSelect and PanelVersionData to check their captions. EachMessageReleasesThePreviousPicture reads object("ImageIconbarMsgBack")->buttonData->shownImage before and after a second message. Both depend on the object carrying those fields. Elsewhere in the project the ButtonRecord, StretchRecord, SplitterRecord, TabEntry and TabBarRecord definitions, and the ButtonStyle constants, are leaving the shared header. So these member paths go away, and every reader has to switch to the replacement.

The replacement is one free function per kind, taking the object by reference: tab_bar_record, button_record, stretch_record and splitter_record. Each returns something that tests in a boolean context and dereferences to the record, probably a pointer that is null when the object has no such record. Other test files already check absence this way, for example a refused splitter. I use the same call in this file rather than caching the record in a local. That keeps each assertion self-contained and matches the style of the sibling files. A TabBarRecord reference is still fine where a test wants one, as one other test does.

There are two edge cases. In ASSERT_TRUE(version && tab_bar_record(*version)) the null check on version has to come before the dereference, and short-circuiting keeps it there. For object("PanelSelect") and object("PanelVersionData") I dereference directly, as the old code did through the arrow. That assumes the demo always creates them, which the test already relies on.

Nothing about behaviour should change here. The assertions pin down the same facts as before. Both version tabs point to ContainerVersionData. The second tab's pageGadget is 0 because the page was created after the tabs. The captions are "Partners" and "grid matrix". Each iconbar message replaces shownImage with a new image and frees the old one. The remaining work lies in other files: the stretch toggle mode's tests now compare against ToggleMode::Toggle, and the controls tests that build records by hand need a way to attach them.